The parsed partner configuration gives the partner word and domains but not the licence key from partner.ini. Anyone who needs the key has to reopen the file and decode it by hand. The loaded configuration should carry the decoded key so callers can use it directly.

Today the PartnerFile test checks the parsed config `c` for `word` ("KOVAL") and four `domains`. For the key it builds a second QSettings over service/partner.ini, reads Partner/LicenceKey, base64-decodes it and checks that it is 32 bytes. So the key handling lives outside the loader: each consumer repeats the ini lookup and the decoding. They can also drift from what the loader actually parsed. I want the config struct to hold the decoded bytes, filled by the same code that reads the word and domains, so there is one place that knows the key name and its encoding.

That means adding a `licenceKey` QByteArray to the partner config and setting it during parsing. Other places that read the key themselves probably need a look so they switch to the struct. In the test, I keep the raw `ini` dump only as the failure message and assert `c.licenceKey.size()` is 32. That checks the loader decodes the key and does not leave it as base64 text.